Two test files each carry their own full copy of the same plain-text reader: read bytes, skip CR, turn LF into a paragraph break, append with the current attribute. Keeping these copies in step is error-prone. The tests should share one reader and behave exactly as they do now.

Today TFlowTestReader derives straight from TRtCustomTextReader. It stubs out HandleEscapeChar, ProcessChar, AddTextChar, AppendChar and SetStream to return false or do nothing. Its ReadStream walks the stream byte by byte, drops '\r', maps '\n' to 13, and calls setup_.Text->AppendChar with the current attribute. It uses ParTemplate as paragraph props, or a default TParagraph when there is none. TTestReader in another test does the same thing, only with a run counter and a slightly different loop. The fix is to move one copy into the shared test header as TPlainTestReader. That header then needs to include RtRtfTxtIo.h.

With that done, TFlowTestReader keeps only its LUMI_CLASSNAME, so it still registers under its own name. TTestReader overrides ReadStream only to bump Runs and then delegates to the base. I could register TPlainTestReader directly instead. Keeping the thin subclasses is simpler, because registration is by class name and the existing filters probably refer to these names. setup_ becomes public in the base because TTestReader previously exposed it. The existing tests should still pass unchanged: CR is skipped, each LF is one paragraph, and the template props are applied.